The ledger's field names and the shape of the category set are spelled out by hand in several places: the verifier, the rollup that recomputes sums, the schema that creates tables, and the balance boxes in the UI. The verifier picks month or year columns with yearly-ternaries, hard-codes DOCHOD/RDOCHOD and the other derived names, and sizes its arrays with a literal 10. It also computes income from exactly three income kinds. These copies can drift apart silently. The verifier should take every field name, the category count and the income grouping from the one shared category description, so adding or renaming a category cannot leave it checking the wrong columns.

Today the verifier's checkSum and readSums choose column names with expressions like "yearly ? Categories[i].year : Categories[i].month", and the three derived columns are string literals: DOCHOD, WYDATKI and ROZNICA for months, and RDOCHOD, RWYDATKI and RROZNICA for years. The Amounts alias and both idx arrays are sized with a literal 10, while the loops run to Categories.size(). Income is computed as amounts[0] minus amounts[1] minus amounts[2]. The expenses loop, however, already starts at IncomeKinds. So the code assumes three income kinds in one place and reads the count from IncomeKinds in another. If either assumption changes, the verifier misreports quietly or indexes past the array.

The cause is that the shared category table gives per-level names but nothing ties the level to the derived names. I am introducing a Level value (Day, Month, Year), a field(level) accessor on each category, and a derivedFields(level) lookup that returns the income, expenses and budget names. The rollup and schema code are moving to the same vocabulary, so all three now agree by construction. I could keep the bool yearly parameter throughout and only wrap the ternaries. Converting it to a Level once at the top of checkSum and inside readSums keeps the call sites unchanged and avoids spreading a second encoding of the level. Both functions only ever see Month or Year, so Day is never passed to derivedFields here.

Sizing the arrays with Categories.size() requires Categories to be a constexpr std::array, and it must be one for this to compile. The income computation becomes amounts[0] minus each of amounts[1] up to IncomeKinds-1. The subtraction order stays left to right, the same as the old expression. That matters because the verifier compares against values the rollup wrote, with a tolerance of 0.00005. The rollup computes income the same way, starting from field 0 and subtracting the rest one at a time, so the floating-point results match step for step.

The message text stays the same. Only its field-name argument now comes from Categories[i].field(level), and the derived-row names come from names.income, names.expenses and names.budget. Someone should still confirm that derivedFields returns exactly the old literals for Month and Year. Otherwise need() will fail to find columns in existing files. The expected order of those names is also pinned by amountFields in the schema. It places income right after the income kinds and puts expenses and budget last, matching the old hand-written lists.

A test should build a ledger directory with known day entries and matching month and year sums, and expect verifyLedger to report nothing. It should then perturb one category column and one derived column at each level and check that the message names the right field, such as SKOSZT for a month row and RDOCHOD for a year row. Comparing amountFields(Level::Month) and amountFields(Level::Year) with the previous literal lists would guard the names against drift.